UIDL hands out the same unique-id to two messages whenever their first 255 bytes match, which is common for near-identical mail. Clients that track messages by id can then skip or confuse mail. Every message in a maildrop should get a distinct id. Messages whose head is already unique must keep the id clients have always seen, so existing client caches stay valid.

Today UIDL and the UIDL listing reopen each spool file through spool_unique_id and hash at most its first 255 bytes. Two messages with the same head therefore get the same id. Deciding whether a head repeats needs the whole maildrop, so the ids have to be worked out during the scan. I'll store a digest and an occurrence number in each message_entry, and UIDL will only format them. That beats rehashing files on every command, and it removes UIDL's read-failure reply.

This test fixture builds the message table by hand with calloc, so the new fields start zeroed. Every message would then carry the same zero digest, and the UIDL tests would check nonsense. So fill() has to run the same digesting sequence the scan runs. It opens an id pass, starts each message, feeds that message's text as one chunk, finishes it, and closes the pass. Adding the bytes, finishing each message and closing the pass are checked with ASSERT_TRUE, because a failed allocation there would quietly leave bad ids. Feeding the whole text in one chunk probably matches the scan's chunked feed, if the digest is independent of chunk boundaries; that is worth a look. An overridden `size` must not affect the id. The tests should pin three things: a message with a unique head keeps the old first-255-bytes MD5 id; messages sharing a head get different ids; and the occurrence order follows maildrop order.